Several lines in the NIC command sources run past the project's column limit and don't match what the formatter produces. In NicSgSet::GetInputSpecInternal that includes both AddParameter calls. The goal is to bring these files into formatter-conformant layout with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The two AddParameter calls in NicSgSet::GetInputSpecInternal each sit on one long line. One registers the pnic name parameter, and the other registers "enable", which has an IntRange(0, 1). Both are longer than the width the rest of these files wrap at, which is about 120 columns judging by where neighbouring calls break. The sibling files show the same problem: NicCsoSet, NicTsoSet, NicTsoGet, NicSgGet, NicList and the shared helpers, while the NIC tests have lines that stay within the limit but don't match the formatter. So this is a formatting sweep across the NIC commands.

I'll wrap each call where the formatter would break it, with the continuation lined up under the opening parenthesis. The arguments, the flag letters, the required flags and the range stay exactly as they are. That includes the "sacatter-gather" typo in the help text, because changing a user-visible string is outside a layout-only pass. No new test is needed. The existing NicSg and NicList tests should pass unchanged, which confirms the behaviour is the same, and a formatter check on these files should report nothing.